The parallel rename tests only check that a run on 16 threads matches a run on one thread under ordinary conditions. Nothing checks what happens when the environment pushes back. That includes a low limit on open descriptors, a process limit that allows no threads to start, or a report cut off mid-run by a reader that goes away or by a full disk. These are the cases where a parallel run is most likely to differ from a serial one or to leave files half renamed. I want tests that show that in each of these cases the report, the exit status and the final tree still match the serial run, or, when the report is cut off, that every file ends under exactly one name.

Separately, the interrupt test uses the same file names in every directory, so a report line cannot tell which file it refers to.

Today `compare_with_one_at_a_time` walks `CASES` and, for each case, builds two copies of the tree and runs the binary once with `VORLANE_THREADS=1` and once with `VORLANE_THREADS=16`. It then compares stdout, stderr, status and the tree read back from disk. The whole body is inline in the loop, and the `env` wrapper is fixed. There is no way to put a resource limit in front of the tool.

The new cases need that same comparison with an extra command before the binary. So I will move the body into a helper that takes the case, binary, sanitizer options and a list of extra wrapper words, defaulting to empty. The extra words go after the `env` words, so the chain becomes env, then prlimit, then the tool. The existing loop then just calls the helper, and its behaviour stays as it is. I prefer this to adding more entries to `CASES`, because a limit belongs to the run, not to the tree.

For descriptors, the worry is that a pool queueing work per directory holds each directory open and exhausts a small `--nofile`. I will build 400 directories of 10 files each and run `-lR` under limits of 16, 24 and 40, expecting the same result as one thread under the same limit. For threads, `prlimit --nproc=1` should stop any thread from being created. The case runs as nobody, with the tree given to `NOBODY_ID`, probably because the process limit is counted per user and would be meaningless for a user with other processes. Here the run should fall back to one at a time and match the serial output exactly. Both use `vorlane_binary()` with `ASAN_OPTIONS=detect_leaks=0`, probably because leak checking itself does not cope with these limits. That is worth confirming.

The cut-off test cannot compare against a serial run, because how far a run gets is timing-dependent. Instead I check invariants. The tree has 10 directories of 600 files with long names, so the report is more than one block of stdout and the cut lands mid-run. For each combination of cut and thread count, the multiset of file contents after the run must equal the multiset before, which means nothing was lost or duplicated. The count of names already in upper case must be below the number of files, showing the run stopped early. A reader closing after `stdout_closed_after(100)` must give status 128 + SIGPIPE with empty stderr. `/dev/full` must give status 1 and "write: No space left on device". The `std::multiset` needs `<set>`. I also need to confirm that `stdout_closed_after`, `stdout_to`, `split_path` and `case_of` are available from the harness.

In the interrupt test, every directory today holds F0.TXT to F49.TXT. That test checks that a name is renamed on disk if and only if its report line was written, and a line like "F3.TXT renamed" is ambiguous across ten directories. I will give each file a name that includes its directory number, so each line maps to one file.

What the tests must pin down is this. Under descriptor and process limits, the output, error text, status and tree must equal the one-thread run. Under a cut-off report, whether on one thread or sixteen, no file may vanish or exist twice, the run must stop well short of the end, and the status and error must be exact.